In builds that can run several search threads, every piece of a thread's search state (the position, history, ordering tables, node count) is thread storage. That includes the interface thread, which does all of the searching when one thread is set. So the ordinary one-thread search pays for thread-storage access it does not need. I want the main thread's search to reach its state as plain globals, as the one-thread builds already do. Helper threads should keep their own per-thread state.

Today types.h defines TORLO_THREAD_LOCAL as thread_local whenever TORLO_SINGLE_THREAD is 0. Every per-thread variable, such as pos, nodes, pv and the killer scores, is therefore thread storage for every thread, the interface thread included. The existing comment already records the cost on MinGW, where each access is a library call. On other platforms thread storage is cheaper but still indirect. Because the search, board and eval code all read this state, one compiled copy cannot be plain globals for one thread and thread storage for the others.

I plan to compile those sources twice. The normal build puts them in an inline namespace main_thread with plain globals. A second build with TORLO_HELPER_COPY defined puts them in helper_threads with thread_local. TORLO_COPY names the namespace, and an #error blocks a helper copy in one-thread builds. Anything all threads share has to move outside TORLO_COPY so it is defined only once: the limits, the clock settings, SearchAborted and the aspiration constant. The best_move alias exists only in the main copy, and helper_think only in the helper copy. The threads code can no longer read a thread_index or nodes that now belong to one copy. So publish_nodes takes the index and the count as arguments, and the root snapshot leaves the anonymous namespace so the helper copy can read it. Tests should check that both copies link without duplicate symbols, that one-thread node counts are unchanged, that multi-thread search still works, and that the browser and MinGW builds still compile.